Several agent test files each carry their own copy of the same helper that runs one order in a worker task and waits for its status, and two download tests duplicate a file-listing helper. The copies are drifting apart, for example in timeout, so they should be maintained in a single shared place.

Here GiveOrder wraps the send in a WorkerTask coroutine and starts it with StartWorkerTask. The coroutine stores the awaited OSStatus in a shared_ptr'd optional, so the task can finish after the wait has given up without writing to freed memory. GiveOrder then spins up to 30000 ms and returns kGenericErr if no status arrived. The mail and upload tests hold identical copies. The converter copy takes a milliseconds parameter defaulting to 15000, which shows the copies drifting. I will move the helper into one shared test-support header, along with FilesUnder from the two download tests, and include that header everywhere.

The shared version has to keep the optional timeout. I still need to check its default: calls in this file that pass no timeout get whatever the shared default is, and anything shorter than 30000 ms could make slow orders flaky. Includes such as functional, optional and memory may now be unused here, which needs a look. The existing tests should pass unchanged, and a timed-out order should still return kGenericErr with a failed expectation.